The window tests on a real X server need two fixes. First, after dismissing a warning or question box they wait until no window titled "Wavelark" is left. When the program shows the next box at once, that wait never succeeds and the test times out even though the box did go away. Second, the desktop for a suite (an X server, with or without openbox) starts before any test runs, even when every test will be skipped or filtered out. The tests should wait for the dismissed box itself and start a desktop only when a test needs it, while each test still runs once under openbox and once without a window manager.

Today `DesktopSuite<Kind>` is a template over a kind type, `UnderOpenbox` or `WithoutWindowManager`, and `Windows` and `Smoke` are typed test suites over `DesktopKinds`. Each typed instantiation builds its `Desktop` in `SetUpTestSuite`, before any `SetUp` has run. The binary check and the "not installed" skip therefore come only after the X server and window manager have already started. The test bodies also reach the fixture awkwardly. `Windows` re-exposes `desktop()` through `DesktopSuite<Kind>::desktop()`, and `Smoke` uses `TestFixture::desktop()`.

I want the kinds as values, so I am making the suite a `TestWithParam` over a small struct holding the window-manager flag and the name. All kinds then share one fixture class, so a single static `unique_ptr` no longer works. I am keeping a map from kind name to `Desktop` in a function-local static. `SetUp` fills the entry on first use, after the binary check, and only then looks at `problem()`. `TearDownTestSuite` clears the map, so a suite leaves no desktops running for the next suite. The map is shared between `Smoke` and `Windows` because it belongs to the non-template base, so that clearing matters. `desktop()` becomes an ordinary member that looks up `GetParam().name`.

I could keep the typed tests and only move the construction into `SetUp`. But the static per instantiation is awkward with lazy start, and the template forces the `this->` and `TestFixture::` plumbing. Plain `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over the two values is simpler. A name generator that returns the kind's name keeps the "openbox" and "bare" suffixes in test names, so filters still work. A `PrintTo` makes failure messages print the name instead of raw bytes. That needs `<ostream>`.

The dismissal wait is the real flake. In the shared helper in `Windows` and in `WarningsAndQuestionsAreDialogsOfTheMainWindow`, the check `desktop().windows("^Wavelark$").empty()` assumes that nothing else with that title is on screen. That fails when one box follows another immediately. Waiting for `!desktop().viewable(*box)` (or `*id`) tracks the exact window that was dismissed. I still need to check that `viewable` returns false rather than failing when the window has been destroyed, not just unmapped. A closed dialog will usually be destroyed.

In `desktop()`, `operator[]` would insert a null entry if it were ever called without `SetUp` having filled it. Since `SetUp` always runs first, or skips before the test body runs, that should not happen. When the kind's entry reports a problem other than a missing tool, the assertion in `SetUp` still fails every test of that kind.

Every `TYPED_TEST` becomes `TEST_P`, and the `Smoke` file changes in the same way. The tests that matter are the existing ones run under both kinds. `WarningsAndQuestionsAreDialogsOfTheMainWindow` walks through several boxes in a row, so it should now pass without timing out. Building without the binary should skip cleanly without starting any X server.